The emulated device has a long, growing list of one-off methods, each passing through to its firmware under the device's lock. Tests need a single general way to reach the firmware under that lock, so the device stops copying every firmware setter and getter.

Today the emulated device class declares a pass-through for almost everything the firmware offers. These include deviceInfo, setVersion, eraseCount, programCount, shortenReplies, stallProgram, addFlashFault, clearFlashFaults and others. Each probably takes mutex_ and forwards to firmware_. Every new firmware knob means another pair of declarations and bodies. Instead, I give the device a templated withFirmware that locks mutex_ and calls a callable with firmware_, returning whatever the callable returns. A const overload hands over std::as_const(firmware_), which needs utility.

I drop the per-item forwarders but keep readMemory and writeMemory. Tests call those constantly, and the channel test still uses writeMemory directly.

Every caller then has to switch to a lambda. That covers the channel, volume, file-reading, slots and window tests, including the case tables in the delete and format failure test. Their bodies keep the same arguments, so behaviour should not change. The existing tests, with their calls switched, are what pins that down.

One thing to avoid is calling back into a device method that takes mutex_ from inside the lambda, since that would deadlock.